When a required update is found, the main and search windows are only hidden. A hidden window can still take keys, pointer input or page events, so the app can still be used in that state. Until the program is updated or exits, both windows should refuse all input.

Today follow_update_check handles a required update by looping over kMainWindowLabel and kSearchWindowLabel and calling hide() on each window it finds, ignoring the result. Hiding only affects visibility. Input can still arrive between the check and the hide, and it can arrive later if something shows the window again. The window interface offers is_enabled() but nothing to change it. So I am adding set_enabled(bool) to the interface and implementing it for GTK with gtk_widget_set_sensitive. The headless window gets a real m_enabled flag, which is_enabled returns instead of a hard-coded true, and it reports "enabled" or "disabled".

In the loop I disable each window before hiding it, so that it takes nothing during the hide. Both results are discarded, so a failure in one call does not stop the other, and the same holds across the two windows. A headless test should pin down the order for each window: "disabled" before the hide report, and is_enabled false afterwards.